The derived-predicate support code can already gather candidate fact tuples for a goal, but nothing picks among them. When a derived goal can be reached several ways, the planner needs to choose the cheapest tuple, and the level it belongs to. Without that, it cannot prefer a nearby support over a distant one.

This header already declares choose_fact_to_support and search_for_act_to_supp, which work on one tuple or a fact list. I need the next step: rating whole tuples stored in a GdpTupleStore at a level against a target level. A tuple that does not survive up to the target level is given up. I am adding two raters: a full one by relaxed-plan cost, and a fast one by the quick plans of the inconsistencies. Both return the best tuple that beats the incoming *bc, report its size, update *bc and the depth *bd, and return nullptr when nothing wins. Callers can chain them by threading bc through. I am also adding a third function that searches level l plus the lower levels holding actions and reports the chosen level in *lo.

The test harness needs a gdp_rated command that prints the fast pick with its cost, then the full pick with its level. The expected output pins that one action supports A but B and C need two, so both print {(a )}, the full pick at level 0, with a fast cost of 1. The new far-rule test pins tuple-cost pruning: with D reachable through A or B, a second gdp_fill (d) 0 1 keeps only {(a )}. The comment in the earlier script says {B C} survives because it costs no more than twice {A}.